Several declarations in this header run past the project's line-length limit. The overridden table-view delegate methods are the main offenders, and sibling vod files have the same problem. These overlong lines break consistent formatting and clutter reviews. The header should be reflowed to the house style with no change in behaviour.

This header declares table-view overrides: heightForRowAtIndexPath, cellForRowAtIndexPath and didSelectRowAtIndexPath. Each is written on long lines with full platform::ui qualification, so the signatures overrun the column limit. Other lines in the same style were probably already wrapped to fit. The vod list, history, nib and test files have the same kind of overflow, and one of them also has an include out of order. That points to a formatter pass that never reached these files, not to a deliberate choice. The fix is to wrap each signature the way the formatter would. The parameter list either follows the open parenthesis aligned or moves to a new, indented line. The return type and qualifiers stay as they are.

I prefer reflowing to adding using-declarations that would shorten the names. Those would pull namespaces into a header and change its meaning for every file that includes it. Nothing semantic changes here, since the signatures, override specifiers and inline kRowHeight body stay identical. A plain build is enough to confirm that, along with a formatter check to show the files are now clean.